The Windows/Wine test runner keeps its own copy of the MSXML DOM cases: loads, hostile doctypes, tree edits and a save round trip. The shared DOM adapter tests now run under Wine through GoogleTest, so the same behaviour is checked in two places that can drift apart. The saving path is also going away, and the files code now reports a stamp for an open file instead of a bare size, so the runner no longer fits the current API. The runner should keep only what is specific to Windows: threads, text, files, registry, loader and the response scratch file.

Today the runner's main calls CheckLoads and CheckTreeEdits before the Windows-specific checks. CheckLoads is a table of byte bodies. For each body it expects whether the load succeeds, the document's child names, the root's child names and, where given, the root text. The hostile cases are built in the table, with BillionLaughs as a helper, and Joined formats names for the failure messages. CheckTreeEdits removes and re-appends nodes, checks that handles outlive their document, and checks the refusals for a second root, a misplaced or repeated declaration and a foreign node. CheckResponseDocument also opens a file through XmlFileDocument, calls SaveStored twice, and checks for a UTF-16 mark and a reread.

The shared dom_adapter_test now runs against MSXML under Wine. Two of the Wine differences the runner wrote down in comments now live there under _WIN32 guards: blank text alone in an element is dropped, and a node appended into itself is skipped because Wine crashes on it. The doctype-after-prolog, UTF-8-mark and UTF-16-LE-mark bodies are being added to its refusal list as well. Two copies of these cases would only drift, and the GoogleTest copy reports each case on its own. So I am dropping CheckLoads, CheckTreeEdits, BillionLaughs and Joined rather than keeping both. A few rows here still need a look to confirm the shared test covers them: the UTF-16 BE mark, the unmarked UTF-16 LE with a doctype, Latin-1, and text of elements that contain elements.

Saving is going away. XmlDocument::Save becomes LoadBytes, the libxml2 Save override is replaced, and the XmlFileDocument save tests are deleted from the other suite. The save block in CheckResponseDocument has to go too, along with the "a save that reads back" part of its comment. The response-document blocks for the scratch file and the fake root stay. ChildNames is still used there. The LoadBytes helper and Loaded stay, probably because later checks still use them, but that is worth confirming so nothing is left unused.

The files API changes from MeasureOpenFile, which gives an optional size, to StampOpenFile, which gives an optional FileStamp carrying a size. The "files: its size" check becomes StampOpenFile(...).value_or(FileStamp{0, 0}).size == 3000. If the call fails, the check fails on a zero size, as it did before. I use the zero stamp rather than dereferencing so a missing stamp gives a failure, not a crash.

The header comment should say that the DOM's own cases are the shared tests/xml/dom_adapter_test.cpp run under Wine by GoogleTest. Otherwise someone will add DOM cases here again. The output stays as it is: the failures, then "N passed, N failed".

Afterwards the runner should still build and report only Windows-specific checks. The size check should still be pinned to 3000 bytes for the regular file. A directory and NUL should still not open. The response document should still leave no LumividRes scratch files behind. The DOM coverage itself is now the shared suite's job under Wine, including the new hostile bodies and the _WIN32 branches for blank text and self-append.